The graph control bar, the strip showing start time, data number, battery, sample rate, sample count and a clock, depends on the main window. It reaches the shared model through the window and tells the live graph to redraw whenever traces or the Y scale change. That ties the bar to the window's internals. It also makes the bar hard to build or test on its own. The bar should work from the meter session alone and refresh itself when the session reports new frames, samples or runs. Trace and Y-scale edits should go through the session so that every view stays in step.

Right now GraphControlBar takes a MainWindow pointer, which serves as both its Qt parent and its route to the model. refreshDisplay reads frame_->model().bar, and tickClock writes the clock text there. setTraces copies the five-element pattern straight into model().run.traces, and editYScale hands run.yOffset and run.yGain to YScaleDialog::edit by reference. After each edit the bar calls frame_->view()->update(), so the control bar has to know that a LiveGraphView exists. Nothing in the bar refreshes it when data arrives, so presumably the window or the graph pushes refreshes into it from outside.

I'm giving the bar a MeterSession reference plus a plain QWidget parent, which matches what ReadingsPanel and LiveGraphView are getting. The bar then subscribes to the session's signals itself. The battery text changes with frameAccepted, the data number and start time with sampleCommitted, and rate and count with runArmed and runRestored. One lambda calling refreshDisplay covers all four. The once-a-second timer and tickClock stay as they are, apart from writing through session_.model().

For the edits, I don't want the bar poking the model and then nudging a view. setTraces becomes session_.setTraces(pattern). editYScale copies offset and gain into locals, runs the dialog on those, and only calls session_.setYScale when the dialog accepts. A cancelled dialog then leaves the model untouched and emits nothing. The old code passed the model fields by reference, so a cancel could have left them altered if the dialog wrote through its arguments. Redraws are the session's job, and LiveGraphView already listens for displaySettingsChanged. I'm assuming setTraces and setYScale emit it, which needs checking when I write them. The MainWindow and LiveGraphView includes go away, and MeterSession's header comes in.

Elsewhere, MainWindow has to build the bar with *session_ and itself as parent instead of LiveGraphView doing it. The header's frame_ member becomes a MeterSession& session_. The session needs setTraces, setYScale and the signals listed above. Tests should construct the bar with a bare MeterSession and no window. Emitting each of the four signals should update the fields from model().bar. setTraces should land in run.traces, with a redraw signal fired. A rejected Y-scale dialog should leave yOffset and yGain unchanged and return false.